The renderer and the picture set it draws from still use short Portuguese names: torre, bala, explo, munic and radax, plus the sprite indexes sprTorre, sprBala, sprExplo and sprMunic. Anyone reading the drawing code has to translate them before they can follow what is drawn where. The panels, the form and the tests use more names of the same kind. I want the sprite names and the radar image name in the renderer to say plainly what they are: turret, bullet, explosion, crate, clean radar. This has to match the English names the rest of the client is moving to. Nothing on screen should change.

Today the renderer keeps a table, spriteForms, with one entry for each sprite: a pointer to a member of TPictures, the size and the centre point. An unscoped enum names the first six positions: sprTank, sprTorre, sprBala, sprExplo, sprMunic and sprTank1. DrawWorld reaches every sprite through these names. It draws crates, hulls, turrets, bullets and one-frame explosions, and picks a tinted hull by counting on from sprTank1. ExplosionStage rebuilds its cached stages when the cache key of pictures_.explo changes. UpdatePanels restores the radar from pictures_.radax.

The other changes rename the TPictures members to English: explo becomes explosion, munic becomes crate, radax becomes cleanRadar, and so on. The panels code already uses emptyFrame, blood and noPhoto, and the form uses buttonUp and wideButtonDown. So the renderer's references have to follow, or it will not compile. Renaming only the member pointers would leave the index names in the old language next to them. I rename the indexes as well, so that each line of DrawWorld reads as what it draws.

I replace the enum with constexpr ints named kSpriteTank, kSpriteTurret, kSpriteBullet, kSpriteExplosion, kSpriteCrate and kSpriteTank1. An enum class would suggest itself, but these values are used as plain numbers. They index a std::array and feed arithmetic, as in kSpriteTank1 + slot - 1, and every such use would need a cast. Plain integer constants match that use and also stop the names leaking as enumerators. I add a short comment saying that the tinted hulls sit after the tank, starting at kSpriteTank1. That ordering is the one fact the table relies on, and the bare numbers no longer make it obvious. The values must stay 0 to 5 in the same order as the table's entries, so each constant still points at the same row.

The positions in the table itself do not change, and neither do the sizes or centres, such as 19 by 52 with a centre of 0.5, 0.8 for the turret and 8 by 8 for the bullet. Only the member pointers are renamed. In ExplosionStage the cache check compares against exploKey_ as before, but reads pictures_.explosion. I leave the local variable and exploKey_ alone, since they are private and clear enough. The hull selection is only reformatted to fit the new, longer names, and the rule that picks the tinted hull or falls back to the plain tank keeps exactly its present form. The flash branch draws the same hull and turret with the highlight flag, as before.

Outside this file, everything that touches TPictures needs the new names. That covers the panels, the form's button looks and the tests, which compare against Pictures().emptyFrame. Anything that loads pictures into these members also needs a look, so that each loaded file still lands in the right member after the rename.

For testing, the main point is that rendering is unchanged. A frame with a crate, a tank in each slot, a live bullet and a bullet on its last life should produce the same pixels as before. The radar should still be wiped back to the clean image each frame, with no trails left behind. The explosion stages should still be rebuilt when the picture behind them changes. The existing score tests, which count blood pixels against the empty frame, should pass unchanged once they use the new member name.